In the settlement dialog, typing a supplement amount updates the overall figures, but the per-row amounts in the grid stay stale. Each row's share should reflect the supplement as it is typed, so the grid and the totals agree and the user sees the real distribution.

Right now the textEdited handler on m_supplementEdit calls readInputs and then showFigures. That refreshes the summary figures from the new supplement value, but nothing recomputes how the supplement is divided across the rows, and nothing redraws the grid. The supplement is spread over the rows' shares, so every keystroke leaves the grid showing the old split. The fix is to call shareNet(m_state) after readInputs, then showRows, then showFigures. That way the distribution is recomputed and both views redraw from the same state. I'm calling the existing sharing routine directly instead of writing a separate supplement-only update, so there is only one place that splits the amount.

One thing still needs a look: whether shareNet handles an empty or partly typed supplement, or a dialog with zero rows, without dividing badly. The include of ui/screen_parts.h is also moved so the headers stay in alphabetical order. A test should edit the supplement and check that the row shares change and add up to the total shown in the figures.